On Metal, with the driver workaround for stencil sampling turned on (driver bug 47), a shader resource view that reads the stencil plane of a depth-stencil texture such as D32_FLOAT_S8X24_UINT through X32_TYPELESS_G8X24_UINT has no usable texture behind it. Shaders that sample stencil need to read an R8 unsigned copy of the stencil values, and that copy must reflect pending clears and later writes. The copy should not be redone on every bind when nothing has written the texture since, because a redundant blit on every bind wastes GPU time.

Today CMetalResourceView::GetMTLTexture always asks the owning texture for GetMTLViewForActiveTexture. A view that is marked to use a stencil clone still gets that plain view of the depth-stencil texture, which is exactly what the workaround is meant to avoid. I will branch on mUsesStencilClone there and route those views to a new method on CMetalTexture that returns an R8Uint texture holding the stencil plane.

Metal cannot blit straight from the stencil plane into an R8 texture, so I will go through a buffer. The blit encoder copies texture to buffer with MTLBlitOptionStencilFromDepthStencil, then copies the buffer into the clone. I allocate both once and keep them on the texture in mStencilClone and mStencilCloneBuffer. Both are private, mip 0 only, and the clone is created with read-only shader usage. The buffer holds width*height*depth bytes, the row pitch is width, and the image pitch is width*height, which fits one byte per texel. I could refresh on every call, but that costs a blit each bind. Instead I record lastWrite in mStencilCloneWrite and skip the copy when nothing has written since, using mStencilCloneCopied to cover the first call. Before the comparison I must call ApplyAllDeferredClears, because a queued clear may not have been applied yet. Before the copy I register the read access, and after it I finish the way other device accesses do: FinalizeDeviceAccesses, rate control, bump commandCount, and flush if ShouldFlush says so.

For edge cases, I return an empty texture when there is no command queue, when the storage is buffer-backed, or when the format is not a stencil format. I also return empty if either allocation fails. CreateStorage has to run before anything reads the active texture.

To test this through the mock encoder, I need the copy-to-buffer record to keep its blit options. The test should check that the first read performs exactly one stencil copy and that the clone is R8Uint holding the cleared value of 7. A second read with no write should return the same texture and perform no copy. A new stencil clear followed by a read should perform exactly one copy again.